Files written atomically ignore the user's umask. A new picture or config file gets a fixed 0644 even when the user runs with umask 077 and expects private files. New files should get their default or requested mode limited by the umask. A file that already exists should keep its current mode exactly, whatever the umask.

When the INI writer (WriteStrings) creates a new file it starts from a hard-coded 0644. For an existing file it copies st_mode & 07777 and passes that as the mode in the atomic write options. The atomic writer then probably applies the mode exactly, so the umask never narrows it. A user with umask 077 still ends up with a group- and world-readable file. I want the default for a new file to be 0666 less the umask, and an explicit mode such as 0600 for exports to be narrowed by the umask too. Preserving an existing file's mode is a different case: that mode was already chosen, so masking it again could quietly tighten it. Instead of re-stat'ing inside the writer, I add an option that asks for the mode exactly. WriteStrings sets it only after it has read and stat'ed an existing target. Otherwise it leaves the options at their default, so the options object is built before the read.

The test has to pin down all four cases. With umask 077 the default gives 0600. With umask 022 the default gives 0644, and an explicit 0600 stays 0600. With umask 077, an exact 0644 stays 0644. The umask is process-wide, so the test restores the saved value before any assertion can return early. A failed stat yields an impossible mode so it cannot pass by accident.